Vector::Length and Vector::Unit are defined out of line in the source file, so each call in a hot loop becomes an opaque function call the compiler cannot inline. Make them inlinable, defined in the header. Behaviour must stay the same, including a zero-length vector coming back unchanged from Unit.

Right now the header only declares Length and Unit. Their bodies sit in the implementation file next to operator/ and PrintVector. Length is the square root of x*x + y*y + z*z. Unit returns *this when the length is exactly 0.0, and otherwise scales every component by the reciprocal. Dot is already defined inline in the struct, so moving these two bodies into the class fits what the header does already. The header then needs <cmath> for std::sqrt. The out-of-line definitions have to go, or the members get defined twice. The implementation file probably still needs <cmath> for other code, and that is worth a check. I am keeping the arithmetic exactly as it is: one reciprocal, then multiplying, instead of calling operator/. That keeps results bit-identical.

A test should pin down that Unit of the zero vector returns zero, with no NaN. It should also check that Unit of a vector such as (3,4,0) gives (0.6,0.8,0) within tolerance, and that Length of it is 5.